The geodesy centre code calls the C++ standard maths functions directly, as do other parts of the program such as the coordinate writers. We want every floating-point maths call to go through the project's own common maths layer instead. Then there is one place that decides how these functions behave, and results such as circle radii, the centre-finding outcome and the printed distances stay the same on every compiler and platform. The observable behaviour of the centre computation must not change: the same NaN handling, the same radii and the same trace output.

Today this file includes <cmath> and uses the standard functions in four places. CircleRadius takes std::hypot of the offsets between the centre and the first point. The trace in CenterInPlane prints each point's distance from the centre as std::sqrt of a sum of squares. The report classification uses std::isnan on d to pick Outcome::kNoInput. Center uses std::isnan on both lat and lon to return early, before it estimates any error. Each of these is a direct dependency on the standard library's implementation, and that is what I want to remove. So I include the project's base maths header, drop <cmath>, and switch each call to the matching maths:: function. The coordinate writers get the same treatment for floor, round, fabs, fmod, trunc and isfinite.

I deliberately keep each call's form. The trace computes its distance with an explicit sqrt, not hypot, and CircleRadius uses hypot. Unifying them would be tempting, but it could change the last printed digit of the %.5f trace lines. This move should be purely mechanical. The NaN checks matter most. NaN d must still lead to kNoInput. The early return in Center must still need both coordinates to be NaN, not just one of them. I still need to confirm that the wrapper's isnan, hypot and sqrt behave exactly like the standard ones, including hypot on very large or very small offsets. I also need to check that nothing else here still relies on <cmath> arriving through another include.

Other files that still call std:: maths probably need the same conversion, and I should search for remaining uses. Tests should check several things. CircleRadius should give the same value as before for ordinary points. A NaN input should produce kNoInput. When the plane centre has NaN latitude and longitude, Center should return it unchanged and leave the report's estimate untouched. The trace output should match the existing expected text digit for digit.